Today a substitution stage always reads through a window that begins at the start of the stage's buffer. Whenever text is left unresolved, it has to be moved back to the buffer's front before more input is read. With a wide window this copying happens on every step and gets costly. The run should be able to let the window move forward through spare room in the buffer, so that kept text goes back to the front only now and then.

StageOutput currently takes window_ from stage.window in its constructor and keeps it for its whole life. So putunmatched copies unmatched bytes from a fixed place, the buffer's start. Matcher and ReplacementWriter hold or read stage.window in the same way. Once the run lets its window begin somewhere else in the buffer, every reader that assumes the buffer's start copies the wrong bytes. The fix is for each of them to hold a pointer the run sets, through a SetWindow call that takes where the window now begins. I would rather do that than give them the stage plus an offset to add on each read: one pointer keeps the hot paths as they are. Matcher and ReplacementWriter need the same setter.

The constructor now starts window_ as nullptr. Because of that, putunmatched should assert that a window has been set, next to its existing bounds check of first against zero and end against windowsize. The run must call SetWindow before any pass and again after each move. A test should push enough input to make the window move and come back, then check that unmatched text and captures still come out unchanged.